The headless runner cannot record sound. A run produces frames, screenshots, frame hashes and serial output, but the audio a game plays is lost. Users want an option that writes the sound of the whole run to a 16-bit PCM WAV file, in stereo or mono, at a chosen sample rate. This would let audio be checked or compared without a display.

Today main starts the machine, optionally replays a key script, runs the loop, finishes battery saves, stops the trace, and then closes serial output and writes the screenshot or hash. The options will now carry AudioPath, Mono and SampleRate, with the rate already checked while parsing. The remaining step is to wire them into main. Right after StartMachine, and only when AudioPath is set, I start audio capture with the path, the rate and a stereo flag, which is the negation of Mono. I start it after the machine exists and before the key script runs, because the sound unit belongs to the machine. When capture cannot start, for example because the file cannot be opened, I return Fail(2, error), the same exit code main uses for other runtime failures.

At the end I finish the audio after StopTrace. That drains the samples still pending and completes the WAV file. A failure there also returns Fail(2, error). StartAudio and FinishAudio sit in a new headless audio_output unit. It probably needs a look to confirm that FinishAudio does nothing when capture never started. Tests should check that a run with --audio writes a valid WAV file with the requested channel count and rate, that a path which cannot be written gives exit code 2, and that runs without --audio still behave as before.